kivtool's error messages end in a bare number, for example "timeout (1000)", "connection refused (111)", or "Modbus exception 0x04 (1002)". A reader can't tell what 1000 or 1002 means without the library headers. The messages should name the constant instead, such as KIV_ERR_TIMEOUT or ECONNREFUSED. A Modbus exception should give its number and what it means in words. That would make failures understandable straight from the terminal.

Today failure_line builds the message from kiv::result_text(code), appends " 0xNN" for a Modbus exception, and then appends the numeric code in parentheses. That last number is what makes the output opaque. I'll make two helpers. code_name turns a code into its constant name and should cover both library errors like KIV_ERR_TIMEOUT and errno values like ECONNREFUSED. exception_name gives the words for a Modbus exception code and returns an empty string for codes the protocol doesn't name. For an exception, the line becomes "Modbus exception 4, server device failure (KIV_ERR_EXCEPTION)". If the code has no name, the comma clause is dropped. The JSON error keeps its numeric "code" and takes its "name" from code_name, so scripts lose nothing.

The poll tests depend on the exact text. The exception test checks that the new exception line appears once per round across three rounds. The timeout test counts "timeout (KIV_ERR_TIMEOUT)". The failure tests need the same change, including the connection-refused case, which now reads "(ECONNREFUSED)". The summary lines themselves don't change.